Each Groestl-512 variant (portable, AES-NI, VAES) repeats the same block-walking, padding and block-count code, and the ECHO-512 variants do the same with their own. A fix to padding must be made in every copy, and they can drift apart. Each hash should keep that logic in one shared place.

Today groestl512_portable walks the input in 128-byte blocks and calls compress on each. It then pads the tail with pad_last_block using an 8-byte trailer, writes the big-endian block count into the last 8 bytes, and compresses the one or two final blocks. The AES-NI and VAES versions carry the same seven lines, with only the state type and compress differing. ECHO's portable and AES-NI versions have their own copy, with a different trailer and bit-counter rule. I want one header-level helper per hash that is templated on the state and takes compress as a parameter. That keeps the SIMD paths free of a function-pointer cost and keeps each variant's state setup and output step local.

The helper has to keep the details the current code gets right. The count is off/128 + total/128. When the tail spills into a second block, both padded blocks are compressed. An empty input still yields one padded block. Every variant's file must include the new header and call it in the same way. Tests should compare all variants against known Groestl-512 and ECHO-512 vectors at lengths 0, 111, 112, 127, 128, 129 and 256, since 119 and 120 are where the Groestl padding spills into a second block.